The side tree's context menu acts on whichever repository tab is selected, not on the repository whose branches, tags and submodules it actually lists. Menu actions (such as opening a submodule) can hit the wrong repository. The tree should also stay in step: a tag deleted from the menu should stop being offered, and a late completion for another repository must not redraw the list.

showContextMenu builds a ContextSideMenu from the git process and the clicked path, and triggerOpenSubmodule uses the current tab index to find the parent repository. So if the tab changes, or data for another repo arrives, the menu works on a repository the user didn't pick. I'll remember the repository in showInfo as shownRepo and hand it to the menu as its repoPath. Setting it inside showInfo, rather than at each call site, means nobody can forget to set it.

For updates I'll add refreshInfo, which redraws only when repoPath equals shownRepo, so a completion for another repository does nothing visible. I'll also add removeTag, which drops a name from tagLists only if that repository already has a list. Its caller, probably the remove-tag completion, still needs wiring. Tests should pin down three things: refreshInfo for a non-shown repo leaves the tree alone, removeTag followed by refreshInfo hides the tag, and the menu carries shownRepo.